A style trigger does not react when its watched property is changed by another trigger's setter. For example, hovering turns on IsFocusable, but a trigger watching IsFocusable does not then make the element blue and 4 wide. Triggers should chain: when one trigger's setter changes a property, any trigger watching that property should apply, and should let go when the first trigger does. A chain that feeds back into a property whose update is already running must still settle instead of looping. Styles written as chains of dependent triggers cannot be built until this works.

Triggers already settle when a trigger changes the very property it watches; the neighbouring test TriggerThatChangesWhatItWatchesSettles covers that. What I want to pin down is the next step out. One trigger's setters change a property that a second trigger watches. Probably the code that applies trigger setters pushes the new values in a way that never reaches the trigger evaluation for the affected property, so the second trigger stays inactive. I still need to look at how setter values enter the value stack and whether they raise the same change path that IsMouseOver does.

The straightforward case gets its own element, named Chain, styled by the implicit TestText style. The base setter makes the background Red. An IsMouseOver trigger sets IsFocusable to True. An IsFocusable trigger sets Background to Blue and Width to 4. Before hovering I expect Red. After Enter I expect Blue and a width of 4, because the second trigger follows the first. After Leave I expect Red again and a width of 0, which shows that removing the first trigger's value also deactivates the dependent trigger and takes its setters off. That reversal matters as much as the activation. If only activation works, the element keeps stale values.

The risk in letting setter changes feed back into trigger evaluation is recursion. So a second element, Loop, uses a keyed style whose chain closes on itself. Hover sets IsFocusable. IsFocusable sets Width to 4. Width 4 sets IsFocusable back to False and Height to 6. The rule I intend is that a property whose trigger update is still running does not take up a change that arrives for it during that same update. That breaks the cycle at IsFocusable while still letting every other link run. The test checks that Width ends at 4 and that Height is 6, which proves the third link fired. The test must also finish at all, so an unbounded re-entry would show up as a hang or a stack overflow rather than a wrong value.

I prefer re-entrancy guarding per property over a fixed depth limit or a global "already updating" flag. A global flag would stop the legitimate Chain case, where IsFocusable changes while the IsMouseOver update is in progress. A depth cap would give results that depend on an arbitrary number. Guarding only the property whose update is running lets chains of any length through and still stops cycles.

Some edge cases need care. The order in which setter values are withdrawn on Leave should not leave the dependent trigger's values behind. I also need to keep local values and the default-style precedence intact; the following test, DefaultStyleOfTheTypeIsTheLastValueSource, should keep passing. The Loop element's state after Leave is not asserted, because what IsFocusable holds after the guarded write is not something I want to freeze yet.

Besides the trigger code itself, I should check whether setter application and removal share the path I change. If they do not, both need the same treatment. The test goes into the markup style suite right after the settling test, so the two related behaviours read together.